The command line can enter organizations' entries, judges and participants, but it has no way to do what the competition window does. A new aspect (event) with its variant of conduct cannot be added, and the competition's own fields cannot be set. These are its names, place, dates, chief judge and secretary. So a competition cannot be set up from scratch without the GUI. Two verbs are wanted, "aspect add NAME VARIANT" and "comp set FIELD=VALUE...". They should be listed in help, print the new aspect's number, and refuse bad input without changing anything.

The CLI's entry verbs (entry, part) each parse their arguments. They call usage() on wrong shapes and run the registry operation through runCommand with the prompter, so that refusals become error messages. The registry side now has addAspect, which returns the new aspect number and closes the competition window (tours generated, aspect list rebuilt). It also has setCompetitionFields, which takes name/text pairs and posts them together or not at all. What is missing is the CLI wiring for both.

For "aspect", I require exactly three arguments with "add" first, and anything else goes to usage. The test expects exit 2 both for a missing variant and for "aspect remove". VARIANT goes through parseNumber so that a non-number gets the same handling as other numeric arguments. The number is printed only when runCommand reports success, because refusals must leave stdout empty. For "comp set", I split each argument at the first '=' and reject a missing '=' or an empty name (eq <= 0) as usage. An empty value such as "PLACE=" stays legal, since the registry treats it as emptying the field. Field names pass through as typed, because the registry uppercases them. That is why "judge_num=" works. I keep validation of field names, dates and person numbers in the registry, so the CLI and the window refuse with the same text.

Both verbs go into entryVerbs with usage strings and Russian help lines, so help lists them. Tests should pin down these behaviours: the aspect number follows the last one, and the new aspect's tours are written. The new aspect is selectable with --aspect. Refusals for a blank name, an unknown variant and an over-long name leave T_ASPECT and T_VT counts unchanged. For comp set, mixed valid and invalid fields must post nothing.